When a real subkey named "CurrentControlSet" exists under the control-set parent (made while no control set was selected), enumerating that parent lists the name twice: once for the real key and once for the link. Windows lists it once, with the link hiding the real key. Enumeration should match that.

ListedSubKeys takes the stored subkey names for the key. When the key's lpath is the parent of kControlSetLink and the store reports that link, it always inserts "CurrentControlSet" at the position std::lower_bound finds using LessNoCase. This assumes no stored key already has that name. That is false once someone creates a plain key called CurrentControlSet while no set is selected. The name then appears twice, side by side, because lower_bound lands right on the existing entry.

The fix is to keep the lower_bound result and insert only when it is the end or the entry there is not EqualsNoCase to the link name. Sorting puts any case variant of the name exactly at that spot, so a single comparison is enough. There is no need to search again or remove duplicates afterwards. Opening that path probably already goes through the link, but that still needs a check. A test should create that key, then enable the link, and assert the name is listed exactly once. It should also cover the case where the stored key has different letter case.